The command-line tool has no consistent way to choose the separator for CSV files. Results can only be exported as a text report, and imported consequence tables cannot be read with a semicolon or tab separator or have their separator detected. Users want a `--separator` option on CSV outputs (comma, semicolon or tab) and on inputs, where `auto` is also allowed and is the default. The exit-code help should also say that an unreadable imported table gives exit code 2.

Each command reads its options through `Arguments`, and the shared helpers, such as `UsageErrorText` and `LoadModel`, live in this file. Several commands now read or write CSV: the results export with `--csv`, the consequence export, and the import. If each command parsed `--separator` itself, the accepted words and the error text would drift apart. So I am adding one shared helper, `CsvSeparatorArgument(args, detect)`. It reads the value, defaulting to "auto" when detecting and "comma" otherwise, and maps it with `CsvSeparatorFromName` from the CSV table module. For an output it must refuse `kCsvDetect`, because auto makes no sense when writing. The `UsageError` lists only the words valid in that context and quotes the bad value.

The help line for exit code 2 needs to cover an imported table as well as the model file, rewrapped to keep the column alignment. The shared option declaration goes in the header for the commands to reuse. Tests should check that a semicolon export is detected on import and reported as "Separator: semicolon." They should also check that a bad table exits with code 2 and leaves the model file byte for byte, and probably that "auto" is refused on an output.